On the GTK backend, a layered window catches the pointer over its whole rectangle, even where its pushed image is fully transparent. A window lying underneath gets no mouse moves there, although on Windows a layered window lets the pointer through at pixels with zero alpha. Ports that draw irregular overlays need the Windows behaviour: pixels with alpha above zero take input, and fully transparent ones pass it to what lies below. This has to keep holding when later image pushes show or hide pixels.

Today a window record keeps its last pushed image as a cairo surface, and that surface only decides what gets drawn. The X window's input area stays the full rectangle, so the window under the pointer is always the topmost rectangle, whatever its alpha. The fix is to give the window an input shape taken from the image's alpha channel. The header will declare GtkShapeInput, which runs before the changed area of the image is replaced. It gets the new pixels, their stride and the changed rectangle. A new inputShaped flag on PlatformWindow records that the shape is in force.

I could rebuild the input region from the whole image on every push. But pushes often touch only a small rectangle, so scanning and resetting the shape each time is wasteful. The function can compare old and new alpha only inside the changed area and skip the call when the set of pixels with alpha above zero stays the same. The threshold must be exactly greater than zero: a pixel like 0x01000000 is almost invisible but must still take input.

The test stacks two windows of the same size and checks which one hears the WM_MOUSEMOVE for each warped position. It covers a transparent column, a faint column and an opaque one. It then covers a later push that fills a transparent area, which must start taking input, and one that clears an opaque area, which must start letting the pointer through. Each probe uses a slightly different y, so a stale move message cannot be mistaken for the awaited one.